When a document sheet of the declaration form is cleared (Limpar_Tela, or the end of a save or delete), only that sheet is emptied. Fields left on the other document sheets still show stale values from earlier work. Clearing should empty every document sheet. It should spare any other sheet where the user typed a document and has not saved it, so that typing is never thrown away unasked. The item sheets' amounts are left alone.

Today FichaDocumento::limpar() runs limparCampos() on its own page only. It then deselects the list, forgets the loaded key with definirChave({}) and sets ModPelk::bolApurado false. The Limpar_Tela contract says that another sheet's fields are never touched. The form now tracks typing per sheet through marcarDigitada and fichaDigitada, driven by textEdited, activated and clicked, which programmatic fills do not emit. With that, limpar() can safely widen its reach. I'll move the current body into a private limparFicha(). That single-sheet clear also resets the typed mark, and carregar() resets it as well, since a loaded document has nothing pending. limpar() then calls limparFicha() on itself and loops FichaEntradas through FichaIntermunicipal. It clears each other registered sheet unless fichaDigitada reports pending typing.

Clearing unconditionally would be simpler, but it would silently discard an invoice being typed on another tab. That typed invoice is exactly what the close-time save prompt relies on. The item sheets are out of the loop because their boxes hold the declaration's amounts, not a document's entry fields. I'll update the header comment and the contract text. A test should check that a save on one sheet empties an untouched sheet but keeps a typed one. It should also check that the typed invoice survives a cancelled close.